Each request's trace currently costs two console writes: one for the received count and request head, and another for the running total. That is an extra system call on every request. The same output should go out in a single write, with the printed text unchanged.

Right now trace_request builds "[last_received]," followed by the console-safe request head and a newline, and hands that to platform::console_write. It then builds a second string, "[received_total] ", and writes that separately. The old comment justifies the split by saying other connections' output may come between the two writes. In this program that interleaving never happens, so the split only adds a second write per request. The fix is to append the newline, the bracketed total and the trailing space to the same string and call console_write once. The bytes reaching the console stay identical. I'll keep the piece-by-piece appends, because the g++ -O3 false overlapping-copy error still applies to inserting in front of a temporary. I'll also rewrite the comment so it says why one write is enough.

This is the same kind of saving as dropping the per-request fcntl in open_regular_file, so the two changes belong together. A test should pin down the exact console output for one request: the head line, then the total with its trailing space and no newline after it. It should also check that console_write is called only once, if the platform layer can be observed in tests.